Every visitor who fetches the CSRF cookie before signing in gets a session row written to the database, so rows pile up for people who never sign in. Not-signed-in visitors should get working session and CSRF cookies with nothing stored. The desktop program, which sends no session cookie, should be able to register an account.

Right now `csrf_cookie` calls `create_session` for any caller without a usable session, and `caller()` looks every session cookie up in the database. `register_account` always calls `require_session`, so a caller with no cookie at all, like the desktop program, cannot register. My plan is to give the `Authenticator` a signing key through its constructor. The key is loaded or created under the data directory, so cookies stay valid across restarts. For a not-signed-in visitor it issues a signed cookie pair. When `caller()` sees such a cookie, it derives the CSRF token from it and builds a `SessionRecord` with `stored = false`. I prefer this to periodically pruning stale rows, because that still writes on every anonymous visit.

Other code has to follow. The CSRF-refresh branch only applies to stored sessions. Login deletes the replaced session only if it was stored. Registration calls `require_session` only when the request carries our session cookie and no bearer token, and I want that predicate available to callers as a static. If a signed cookie is expired or has been tampered with, `caller()` attaches no session to it, so a cookie-mode sign-in should then be refused. Tests should check four things: the CSRF cookie route writes no row, login works starting from an anonymous cookie, registration without any cookie creates the account, and an altered or expired anonymous cookie gives no session.